This source file doesn't match the project's current formatting style, so a formatting check flags it, and any edit to it drags in unrelated whitespace churn. The mismatches: one-line out-of-class function bodies, constructor initializer lists with one member per line, lambdas with the opening brace on the same line, and wrapped argument lists that break earlier or later than the configured width allows. The file should be brought fully in line with the shared style, with no change to behaviour, so that future diffs to it show only real changes.

The plugin processor implementation currently has several styles mixed together. The IPluginProcessor constructor lists each member initializer on its own line with a leading comma. Short out-of-class definitions such as ProcessMidiMsg, SendSysEx and SetTailSize sit on a single line with the body in braces. The matches lambda inside GetIOConfigWithChanCounts opens its brace at the end of the parameter line. The long calls and signatures in ParseChannelIOStr, SetChannelLabel and the float overload of AttachBuffers break at points that don't follow the current column limit. None of this affects behaviour, but running the project's formatter over the file would rewrite all of it, so the file is not in a stable formatted state.

The cause is probably that the formatter configuration was tightened or changed while this file was not reformatted. Judging by the sibling sources going through the same treatment, the wanted rules are these. Non-empty out-of-class function bodies always expand onto their own lines, while short in-class inline members like NIOConfigs stay on one line. Constructor initializers pack onto as few lines as fit, with trailing commas. Lambda bodies open their brace on a new line. Wrapped parameter and argument lists fill each line up to the limit before breaking. Each of those patterns appears somewhere in this file.

I will get there by running the shared formatter with the repository's configuration rather than hand-editing toward what I think the style is. Hand-editing would almost certainly miss a break point. Wrapping clang-format-off markers around the odd sections, or relaxing the config to fit this file, would just push the inconsistency elsewhere. The other plugin sources are being normalized the same way, so this file should end up identical to what the tool produces. That way a later format check is a no-op.

A few spots need a closer look after the run. The packed constructor initializer list has to keep the same declaration order as before, or a member-order warning could appear; the formatter only moves whitespace, so the order should stay mPlugType, mDoesMIDIIn, mDoesMIDIOut, mDoesMPE, mLatency. For the lambda in GetIOConfigWithChanCounts, I want to confirm that the early returns and the captured config are untouched. The SetChannelLabel call should still pass 32, formatStr and the zero-based or one-based index, just split across lines differently.

Other source files are changing at the same time, including an include path, byte-chunk accessor names and a parameter-change source constant. Those are separate concerns, and I won't mix any semantic edits into this file's reformat. If a rename in the header affects something used here, that needs checking separately; the formatting pass itself shouldn't depend on it.

For verification, there is no new behaviour to test. The file has to compile cleanly with no new warnings, and the existing processor tests should pass unchanged. They cover channel I/O string parsing, I/O config matching, channel labels and MIDI pass-through. The useful thing to pin down is idempotence: running the formatter a second time over the file with the repository configuration should produce no changes. A CI formatting check over the plugin sources would keep it that way.